The test-support code for the database tests does not follow the project's layout. Function definitions open their brace at the end of the signature line, and reference and pointer markers sit against the parameter name ("const QString &id", "const char *column") instead of against the type. There is also a stray blank line after the include. The test sources should read like the rest of the code base, so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The fixture file defines CreatedDatabase's helpers: SetUp, Entry, Creator, Category, Document, Count and Ids. Each one puts its opening brace on the signature line, and each one except SetUp, which takes no parameters, writes the reference or pointer marker next to the name, as in "const QString &table" and "const char *column". The wanted style binds the marker to the type and puts the opening brace of a function body on its own line. The header that declares these helpers uses the old spelling too, and so do the filter test and the opening test helpers. I therefore treat this as one layout sweep across the test sources, not as a fix to a single file.

In this file the work is mechanical. I move each function's brace to its own line, write "const QString& id" and "const char* column", and drop the extra blank line between the include and the namespace. I keep the wrapped parameter lists of Entry and Category continued at the same alignment under the opening parenthesis. The bodies stay as they are: the record setters, the InsertRecord calls on "Projekte", "Ersteller", "Kategorien" and "Dokumente", the count query and the Ids loop. In the header, the declarations and their default arguments (NoDate(), the "ID" column default for Ids) have to match the definitions in spelling. The one-line inline members such as Db() and Seam() only get the marker moved, because short inline bodies may stay on one line. Class declarations such as CreatedDatabase and FilteredList keep their brace on the class line; only function bodies move.

I could apply the layout by hand or by running a formatter configuration over the tests. A configuration is better in principle because it stops drift, but whether one exists or needs adjusting still needs a look. Either way, the result in these files should be what such a configuration produces, including the re-aligned column-name initializer list in the filter test.

One subtle case is structured bindings. I write "const auto& [spalte, wert]", which keeps the marker with auto. Catch clauses become "const fw::QuitUnwind&". Nothing semantic moves. No new test is needed: the existing suites for the created database, the filtered list and opening must build and pass unchanged. A formatter check in a dry-run mode, if the project has one, is the real guard that pins down this layout.